In `LotHistoryView`, `saveChart` and `exportLots` name their file-save dialog settings `spec`. The word is vague, and the project also uses it for firmware image specs and simulated driver specs. Someone reading the code has to work out which kind of "spec" is meant. Rename these locals after what they describe: the save dialog being set up. Behaviour must not change. The dialog title, default name, extension, filters and the path handling all stay exactly as they are.

Both `saveChart` and `exportLots` build a `FileDialogSpec` in a local called `spec`. They set its title, default name, default extension and a single filter, then pass it to `m_ctx.prompts->saveFile`. The optional path that comes back drives the rest. `saveChart` grabs `m_hourChart` and saves it as PNG. `exportLots` emits `exportEnded(false)` when the user cancels. Nothing is broken here. The only problem is the name: "spec" says nothing about what it specifies. The same word also sits on driver image and simulated driver objects elsewhere, so names across the code blur together.

I'm calling the local `dialog`. It reads naturally at the call site, `saveFile(dialog)`, and it matches the idea of naming each such local after the thing it configures. The other option is to keep the type name and call it `fileDialogSpec`. That only repeats the type and makes every field assignment longer, so I'm not doing that. I also considered a helper that builds the spec from a title, name and extension. The two sites differ only in their strings, so a helper is plausible, but it is a bigger step than a rename and doesn't fix the naming issue. The longer name in `saveChart` means the continuation line of the `.arg(...)` call needs re-indenting so it stays aligned under `QStringLiteral`.

This is a pure rename inside two function bodies. No signature or field changes, so no callers need touching. No new test is needed. Existing coverage of the chart save and the lot export should keep passing, including the cancel path that emits `exportEnded(false)`.